Decoding a report that linkvetter wrote earlier costs too much memory and time on large reports. Today the whole document is held as a parsed tree, and that tree stays alive while the report is written again and the new text is parsed into a second tree for comparison. At the peak, the input text, two full trees and the rewritten text are all in memory. Decoding should hold much less at once. The usual case, where the rewritten text is byte for byte the input, should not pay for a full second reading. Every message a rejected document gets today should stay the same.

Decode in this file first checks the text with AsText, then runs SameSchema. SameSchema scans the shape with ScanShape and then calls jsontext::Parse to build a tree of Value, with members and items held as owned strings and vectors. ReportFrom reads the report out of that tree. Encode writes the report back out, and jsontext::Parse reads the new text into a second tree. FirstDifference then walks both trees to find the first path that differs. The first tree is a local of Decode, so it lives until Decode returns. It is therefore still resident while Encode runs and while the second tree is built.

The reader side already has a flat form of a document, FlatDocument, read with ReadFlat. It is indexed, with Children, NameAt, KindAt, TextAt and Member, and TextAt returns string views. I plan to make SameSchema return that flat form instead of a tree. ReportFrom gets an overload that takes a FlatDocument, and the Obj helper in the reader moves to indices. Its At uses doc_.Member, and WholeNumber takes a string_view. FirstDifference changes to take a FlatValue, a pair of a document pointer and an index, so two different documents can be walked side by side. Members maps names to indices, and it still returns nothing when a name repeats. An object with a repeated name still yields its own path as the difference.

To cut the peak, I plan to read the report inside its own block, so the flat document is released before Encode runs. I could keep the document alive and compare against it, but that holds exactly what I want to drop. Instead I compare texts. If the rewritten text equals the input, the documents are equal, and no second reading is needed. This also stays correct next to the repeated-name rule. The writer never repeats a name, so an input equal to its output has no repeats either, and the tree walk would have found no difference. Only when the texts differ do I read both again as flat documents and call FirstDifference from the root, "the document". So the extra reading is paid only by documents whose text is not byte for byte what linkvetter writes again, whether or not they are then refused.

The messages must stay the same. A failure to read the rewritten text still says "it could not be read again once written:" followed by the reader's error. Reading the original again should not fail, since it already passed SameSchema, but if it does I return kNotJSON, the same message as an unreadable input. The differing path still goes into the "holds a value linkvetter would write differently" message. Because Rewritten returns a Result of an optional string, the path is dereferenced twice.

For arrays, FirstDifference now takes the Children of both sides and compares their counts before walking them pairwise. Scalars compare by TextAt, so numbers still differ by their spelling and strings by their value, as the header comment says. The jsontext parse include and the Value alias can go from this file. The header still declares the Value-based ReportFrom and ValidateValue, so other callers probably still use them, and I am leaving them alone.

Tests should pin down several cases. A report that linkvetter wrote decodes cleanly. A number spelled 1.0 where 1 is written is rejected, and the rejection names its path. An object with a repeated name is rejected at that object's path. Arrays of different lengths report the array's path. Nested keys report dotted paths and index paths such as name[2]. The existing error texts for non-JSON input and for input of the wrong schema should be unchanged.